A demo crypto engine created for a signer ignores that signer's sign configuration. It always starts with its own empty UID and default parameters. An engine made for a signer should start from a copy of the signer's configuration (UID and parameters), so the demo behaves like a real signer.

Today TDemoCryptoEngine derives from TObject and carries its own std::string UID and a TCryptoParamList of name/value pairs. The constructor fills that list with NewKeyRequest, TokenID, TokensInfo, KeyDeviceInfo and CheckedUID. Because the engine isn't a sign configuration, InitCryptoEngine has nothing to copy into it. Every engine starts blank no matter which signer asked for it. Rather than adding code that copies fields by hand, I'll make the engine a TSignConfig. Its inherited UID and Params then take the place of the engine's own fields, and Assign can copy a whole configuration in one call. The constructor now takes an owner, which I pass from Application(). The class info parent changes to TSignConfig.

Params is no longer a vector, so the parameter getters in the connector must move to Count(), Items(i).Name/Value and List(). The constructor seeds with AddValue. In InitCryptoEngine, the copy happens only when the connector's Owner is a TSignConfigHolder. Otherwise the engine keeps its default parameters. I'd also check whether Assign replaces the seeded parameters or merges into them. A test should check that an engine made for a signer reports the signer's UID and parameters through GetCryptoParamNumber, Name and Value. It should also check that an engine made without a signer still lists the five default parameters.